The partition search misses NTFS volumes that the NTFS reader itself opens without trouble. It only considers sectors that begin with one particular jump instruction, and it uses its own stricter test of the first MFT record. Its layout arithmetic is also separate from the reader's, so the two can disagree. Volumes formatted by other tools, or with a different boot code, are therefore never offered to the user. The search should report exactly the NTFS volumes that would open, and no others.

Today `process_block` treats a sector as NTFS only if it has "TFS" at byte 4 and also starts with the bytes EB 52 90. `check_ntfs` then works the volume out by itself. It multiplies the bytes-per-sector word by the sectors-per-cluster byte to get the cluster size and takes the record size from `record_size_from_boot`. It reads the record at the MFT cluster times the cluster size, plus the disk offset, and accepts it only if the record starts with "FILE0". The NTFS reader has its own rules for all of this. Any sector with a different jump is skipped, and any MFT record whose signature is followed by something other than '0' is rejected. The scan's cluster arithmetic may also differ from `ntfs_cluster_size`, probably for encodings the plain product gets wrong.

Rather than loosening each test here, I want one function to decide. I'll move the check into the NTFS volume code as `ntfs_volume_at(disk, boot, position)`. It checks the "NTFS" OEM name and gets the cluster size from `ntfs_cluster_size`, rejecting zero. The record size comes from the same boot byte, and the record is read only if the record size is nonzero, the MFT offset is non-negative, and the multiply and add cause no overflow. The record must start with "FILE". Then the scan only has to test for "NTFS" at byte 3 and hand the sector over. `check_ntfs` keeps its negative-total early return and its second silent `disk_storage`. I'll move the null-`disk` test before that storage is built. I still need to look at whether `record_size_from_boot` can return a negative value, since only zero is rejected.

Tests should cover these cases:
- NTFS boot sectors with jumps other than EB 52 90 are found.
- An MFT record that starts with "FILE" but not "FILE0" is accepted.
- A sector with "NTFS" whose MFT record is missing, or whose MFT cluster is negative or overflows, yields no hit.
- A hit is added exactly when the reader's check succeeds.